Project headers are included by bare filename, so there is no way to tell at a glance whether a header is a Qt UI component or part of the audio engine. Includes should name the layer they come from, so dependencies between UI and engine code are visible and easier to review.

Right now ScopeView's source file pulls in its own header and about a dozen project headers by bare name: CaptureStore, Doreme, RecordingStore and WaveOutThread sit beside dialogs like DlgSet and DlgMetronome, with nothing telling the engine pieces from the UI pieces. I want each include to carry its layer as a prefix, "ui/" or "engine/". That makes a UI file's dependence on engine internals explicit and stops same-named headers from colliding. The prefix has to match where each header actually lives. SettingsStore is "ui/", not "engine/", even though it sits next to the engine stores.

This only works if every user moves together. The tests, ToolCommands, DlgMetronome and the other sources all need the same prefixes, and the build's include directories probably need to point at the parent of those folders. Test-only helpers such as UiTestSupport.h and TestSupport.h stay unprefixed. Behaviour does not change, so the check is a clean build with the existing tests passing.